The demo world's shared state and the content function type are defined in the registration header. Code that builds or runs a single content therefore has to pull in the whole self-registration machinery. The basic types should stand apart from the registry, and the entry point should say plainly that it runs every registered content.

Today this header holds everything about demo contents. It defines World, which carries the output folder, the shared StrResFile texts for "StrRes.bin" and an ok flag that a failing content clears. It also holds the Content function-pointer type, the ContentRegistration constructor that DEMO_CONTENT relies on, and RunContents. Anything that only wants to hand a World to one content function, probably a test or a smaller tool, still depends on the registry. I will move World and Content, with the comment on how contents share the text file, into their own contents header. This header then includes that one, so every file that includes the registry keeps seeing both types without edits. I prefer that to forward declarations, since callers touch World's members directly.

I also rename RunContents to RunRegisteredContents and note that it runs the contents by name. A plain run-contents name reads oddly once contents can be run without the registry. Main's single call has to follow the new name. Other call sites probably do not exist, but I still need to search for them. A test should check that every registered content still runs through the renamed call. It should also check that a file including only the contents header can build a World and call a content directly.